The update scanner reports deleted ranges one at a time, so a visitor cannot tell where a client's delete set begins in the input, how many ranges it declares, or where one client's block ends. The reworked merge needs this to handle each client's deleted ranges as a group.

Today scan_update reads the delete set as a count of clients and then, per client, the client id, a range count and that many clock/length pairs. It hands each pair to visitor.deletion, and nothing else. A visitor that wants a client's ranges as one unit has to infer the grouping from repeated client ids. It never learns the declared count or the byte position where the ranges start. I want one extra callback per client, made before its ranges. It carries the client, the declared range count and r.position(), so a merging visitor, probably a per-client delete-set merger, can take the block as a whole. I fire it only when r.ok() after reading both varints, so a truncated header never reports garbage. A client with zero ranges still gets the call.

The declared count comes from the input, so a visitor should not trust it for allocation. Since the visitor is a template parameter, every existing visitor needs the method. decode_update and validate_update get empty ones. The header comment has to list the new call.

A test should pin down three things. The block call comes before that client's deletions. Its position points at the first range's bytes. A cut-off client header produces no call.